Opening a movie file that has no index fails outright with "<path> does not have index." There is no way to recover the file. Users want to be asked once whether to build an index from the file's contents. Answering yes should open the movie with a rebuilt index. Answering no should keep today's refusal and error message, so that callers relying on that refusal behave as before.

As the task says, opening a movie without an index currently refuses with the error "<path> does not have index." The only recovery is external, even though the chunk data is still there and an index can be derived from it. I want the opener to take a rebuild policy; the test passes an Ask value as the third constructor argument. Under that policy the opener poses exactly one Yes/No question with the text "<path> has no index. Build one from its contents?" through the question interface that the test harness scripts. Asking through that interface keeps it testable, rather than silently rebuilding, which would change behaviour for everyone.

A No answer must throw the same EZendraError with the unchanged message. A Yes answer must populate Index, set a flag recording that a rebuild happened, and leave frame counting consistent. The test should pin several things. After one No and one Yes, exactly two questions have been asked. The second question has the expected wording and YesNo buttons. The rebuilt movie reports 60 index entries and 30 video frames.